Loading a saved game checks a jeep's own vehicle fields, but not the unit record stored at the head of the same form. A status word, give-way or lock countdown that is negative, an alert point or last position near the edge of the integer range, or an aim wobble that is not a number probably passes straight into the first tick. Wreck records in the dead-body pool get no comparable check either. Such records should be refused before the level changes, with a message that names the bad field. The unit's countdowns should also run down to zero from any value without overflowing.

The existing test ADamagedJeepRecordIsRefusedBeforeTheLevelChanges corrupts single words of a saved jeep record: turret yaw, reload count, death flag and others. It expects LoadQZGM to return kQZGMRefused with a matching message and to leave the jeep where it was. The unit record that sits at the head of the jeep's form is not among those cases. A loader that ignores that record would still pass the test.

The values I care about are those the first tick cannot take. The countdowns are decremented, so a value like INT32_MIN would step past the end of its range. Points are compared with and subtracted from positions, so coordinates near 0x7FFFFFF0 or 0x80000010 would overflow. The wobble is an angle converted back to whole radians, so a NaN has nothing sensible to convert to. The new CheckUnitSaved covers these checks. The test must prove that a load actually runs it and reports its reason.

I don't want to hard-code byte offsets inside the unit form. PutUnitSaved produces that form by walking the record, so offsets would silently drift if the walk changed. Instead, a helper writes a UnitShare with kMarker (0x5A5A1234) in one field, encodes it, and searches for the marker's little-endian bytes. If the marker is missing, the helper fails loudly. The cases then poke:
- 0x80000000 into the status word and the give-way countdown;
- 0xFFFFFFFF into the lock countdown;
- far values into the alert point and the last position;
- a NaN into the wobble.
Each refusal is matched by a fragment of its message, such as "status word", "lock countdown" or "wobble". That keeps the test independent of the exact phrasing.

Refusing bad loads is not the whole fix: the countdowns themselves should be sound. A new test sets the status word and the give-way countdown to INT32_MIN, -1, 0, 1, 5 and INT32_MAX, then runs VehicleCountdowns on a VehicleHead. It expects the status word to become v-1 when v is above 0 and 0 otherwise, and the give-way countdown to become v-8 when v is above 8 and 0 otherwise. This pins down that both clamp at zero rather than wrapping.

Wrecks are different because the load creates them rather than overwriting existing constructs. The test leaves a dead body from a GA_Outpost unit, saves the game, and rebuilds the type-14 chunk with SavedDeadBodyPoolChunkBody holding one altered record. It tries one extra spot, one extra billboard, 4 bytes of type data, and a unit ("e9fir1") that leaves no wreck. Each load must be refused with its reason, and DeadBodyPool must still hold exactly the original wreck. Building the chunk needs datakit's SavedGame splitting, so the file gains includes for that header, UnitSaved.h, <functional> for the record-changing callback, and <memory> for the heap-allocated VehicleHead.

Finally, each refusal test must also show that the checks are not simply too strict. The untouched file has to load with kQZGMLoaded, and for the wreck test the pool count has to stay at one afterwards.